The scripted-answer path for message boxes mixes the button lookup with the fallback, using a separate "known" flag and a default that is later overwritten. It is hard to read and the lookup cannot be reused. It should be simpler to follow, with exactly the same answers, fallback and log messages as today.

Today ScriptedAnswer starts with the first button as its choice. If a scripted answer exists, it scans every button, sets the choice and a "known" flag on each match (so the last match wins), and prints a "fits no button; taking the first" warning when nothing matched. Without an answer it stays on the first button. The logic is correct, but the flag only exists because the default is set before the search. I want the search to stand on its own as a small helper over the button list. It returns the last button whose answer equals the word, or null when none does. Null then means "unknown", so the flag goes away.

ScriptedAnswer becomes a choice between two paths. With an answer, it uses the helper's result. With no answer, it takes the first button. A null result logs the same warning and falls back to the first button. Keeping "last match wins" matters, so the helper does not stop at the first hit. A test should cover four cases: a matching answer, an unknown answer that logs the warning and picks the first button, no scripted answer at all, and two buttons sharing an answer word, where the later one must win.